Copying a word to the clipboard takes the document's raw line bytes as they are. In a document that is not stored as UTF-8, the clipboard gets wrongly encoded text, and other programs show garbled characters. Copying a word should hand the clipboard proper UTF-8, as other copy paths are being made to do.

Today WordCommands::copyWord slices the current line's text between word.start and word.end and passes those bytes straight to the clipboard's put, with MarkType::Stream as the shape. The line text is held in the document's own encoding. So for a document in a legacy encoding, the clipboard gets bytes that are not UTF-8. The slice offsets are byte offsets into that stored text, and I keep them as they are. Converting the line first and slicing afterwards would probably make the offsets miss the word.

So I take the same byte slice and pass it through documentTextAsUtf8 along with the document. That keeps this path the same as the line and marked-area copy paths, which use the same helper, rather than doing a separate conversion here. The include for core/DocumentText.h has to come with it. For a UTF-8 document the output should still match the input, but that is worth checking in the helper. A test should copy a word with non-ASCII characters from a document in a legacy encoding and check that the clipboard holds the right UTF-8 text with the Stream mark type. It should also confirm that an ASCII word comes through unchanged.